The enum designer rejects a duplicate name only when it matches an existing one exactly. Entering "ЕСТЬ" when "Есть" already exists is accepted, even though the database treats names without regard to case. A name that differs only in letter case should be refused with the same "already exists" message. The report and journal designers need the same fix.

Right now frmEnum::validate, for a new enum, runs a SELECT on form_items filtered by type and by name = quote(name). That is an exact-text match, so a differently-cased spelling of an existing enum gets through. The report and journal designers have the same inline query with the same gap. I'd rather not patch three copies of that SQL. I'll put one shared check, objectNameTaken(db, type, name), in configurator/table_rebuild.h, so the case-folding rule lives in one place and every designer applies it the same way. That header is probably also where the requisite-name conflict checks are being added.

The message text stays as it is and keeps quoting the name the user typed, for example "Перечисление "ЕСТЬ" уже существует." Editing an existing enum (m_existing) still skips the check. The enum test should cover the all-caps variant of "Есть" and confirm nothing is written. The existing rowCount assertion already checks that. The report and journal tests need matching uppercase and lowercase cases.